A wing file can put half ribs in a panel, but there is no way to give their ends a slant. The single-rib structure already leans a half rib's end, with the bottom aft of the top. Users want a `half_rib_slant` key in a panel, in degrees, carried into every half rib that the plan builds. The key should be refused with a clear message, naming the section, key and line, when it makes no sense: without `half_ribs`, not a number, or steeper than the structure allows either way.

At present the panel parser reads `half_ribs` into the panel geometry, as `halfEnd`, `halfEndPercent` and `halfEndText`. When a half-rib place is turned into a plan rib, it copies the end length and its text across. Nothing about the end's slant gets through, so every half rib comes out square even though the structure has a `halfRibSlant`. I'll parse `p.halfRibSlant` beside the half-rib handling. If it is given without `half_ribs`, that is a Conflict naming `half_ribs`. A non-number is NotANumber. A magnitude over `kMaxHalfRibSlant` is OutOfRange. I take that limit from the structure rules header, so the wing file and the rib dialog share one bound instead of getting a second constant here. The value is stored as `g.halfSlantDeg`, and each half rib picks it up as `r.halfSlantDeg` next to the end text. Negative values are allowed, since the limit applies either way.

The geometry and plan-rib structs need the new field, probably defaulting to zero so a panel without the key stays square. The key table needs the new name, and applyPlanRib has to pass the degrees into `structure.halfRibSlant`. Tests should pin three things. A slant without half ribs is refused at its own line as a Conflict. A slant of 61 is OutOfRange. A slant of 10 reaches every half rib's project.